When the activity window is toggled open beside the main window for the first time, and the main window sits near the screen's right edge, part of the activity window's frame ends up off the screen. This happens because the window manager has not framed it yet. The window should open with its whole frame on the screen every time, the first time included, so nothing is clipped at the edge.

Today ToggleBeside computes the bounds while the window is still hidden, using GetFrameMargins() of the activity window, and only then toggles visibility. A window the window manager has not framed yet probably reports empty margins. The frame passed to FitWindowOnScreen is then zero, and the clamp against Screen->WorkAreaRect() lets the real frame's right edge spill past the screen. The same code runs on hide too, which is wasted work.

I'll split the toggle. If the window is visible, I hide it and return. Otherwise I capture the width and height before showing it, show it, and hand the placement to PlaceByFrame. From the comment I'm writing for it, that helper places the window with the main window's frame until the window manager has drawn this one, then places it again with its own frame. Inside the callback I still read mainFrame from main each time and fit to the work area. Capturing the size up front guards against showing or framing altering GetWidth/GetHeight. A framed test should put the main window 400 from the right edge and open the log beside it. Once its frame geometry stops changing, the test checks that the frame's left, right and top lie within the work area.